Opening an appointment or task from the agenda or task views currently does nothing except log "preview not available in this build". Users should instead see a preview of the item. That preview needs option rows that can be edited, cycled or typed into, a choice dialog, and a way to open a contact from the preview.

Today the header holds the window message ids that views exchange, such as kMsgViewPickDate and kMsgTaskCompletion. The application's openItem callback only logs that the preview is missing. I am wiring openItem to a preview host for appointments and tasks. Contacts still log that their preview is not available. The preview and its dialogs need their own messages, so I add them to this shared header rather than defining ids privately in each dialog file. Keeping every id in one place makes collisions easier to spot.

The option list notifies its dialog with wParam set to the row id and lParam set to the row index. The kMsgOptionKey message is the exception: it packs the index into the low 16 bits and the typed character into the high 16 bits, which limits both fields to 16 bits. kMsgChoiceSelect lets the choice dialog post to itself to select the current choice. kMsgPreviewOpenContact carries a contact's item id in lParam. I still need to check that the new numbers do not clash with ids defined elsewhere.

Tests should pin down the lParam packing and unpacking for kMsgOptionKey. They should also check that appointments and tasks reach the preview host while contacts do not.